Picking a download site from the main window's menu currently does nothing, because loading a site is an empty stub. Choosing a site should contact it and load what it offers, and report failures instead of silently ignoring them.

Today `main::mnudlother_Click` works out a site and hands it to `main::loadsite`, but that function has an empty body and even ignores its argument. The menu looks alive but has no effect. The work of fetching and reading a site is sizeable and has to cope with the network. So I give it its own unit under ui and have `loadsite` forward the window and the site to it, rather than growing the main window's file. The `kFastTimerMs` constant in this file is probably meant for that new code and no longer used here, so I drop it. I still need to check that nothing left here refers to it.

The fetch has to handle bad answers. These include a 404, a slow reply, a body cut short, a reset connection and a server that never answers. It should report them through a plain message box or a yes/no prompt. A clickable caption can open an address. For tests, I add a scripted local HTTP server. The tests should pin down which request targets get asked for, and that each failure ends in a message rather than a hang or a crash.